How a finished page is answered depends on several flags that are worked out and checked in a scattered order. Because of that, a login held back by its delay returns early, and a transfer to a file from that page never reaches the check that every other page's transfer gets. Every page's answer should follow one clear order, and any transfer should be checked whatever the outcome. Logins from a browser that has just loaded a page, such as the login page, should go ahead of addresses never seen. The busy wait message should also support its second text.

Right now runOn reads three booleans from the users object and the response: throttled, turnedAway and unread. Each has its own flushed or heavyRefused exceptions. After that comes a sequence of early returns: unread, then turned away, then short of memory, then script error, then flushed. Once the header is built, a throttled page returns with the busy status and a Retry-After line. Only after all of that does the code look for the redirTo prefix and ask mayServeFile. So a held-back login whose body is a transfer skips that check completely. The path a page transfers to should be judged the same way whether or not its login was delayed.

I want to collect what happened into one plain struct, read before the page's objects go away, and decide the answer in a small pure function. The order is: library busy if not flushed and a read did not complete. Busy if not flushed and either the heavy place was refused or a check was refused without a delay. Short of memory unless the header already went out through a socket. Script error. Flushed. Finally, held back or a normal page.

I checked this against the old conditions. The old throttled flag excluded heavyRefused, and heavyRefused without a flush already gave turnedAway, so the priority holds. Flushed pages returned before the throttled branch before, and they still do now. The "sent" flag replaces the two repeated uses of flushed with socket >= 0. A switch over the result then makes each branch's reason readable in one place.

For the transfer, I could move the held-back return below the redirTo block, but that would stay fragile the next time someone adds an early return. Instead I will move the check into checkedTransfer and apply it in runPage to whatever runOn gives back. It must leave flushed output alone, because that answer is already partly on the wire. It only acts on bodies that start with the redirTo marker, so unavailable answers and the script-error notice pass through untouched. The bad_alloc catch stays where it is. The header declares the new member.

In placeInLine, a request without a form now calls sawPage on its address. A login with a form reads loadedPage into facts.loadedPage, which the dispatcher probably uses as a tie-breaker after failures, going by the updated comments there. sawPage runs in the placement loop, so it is noexcept. It drops lapsed entries from the front of the ordered list, refreshes a known address by splicing it to the back, and stops adding once kMaxSeen entries are held. If memory runs short, the address is simply treated as unseen. loadedPage only reports an entry newer than kSeenForMs. The core setup also now passes two language texts, 7502 and 7501, to setWaitText. Which case each one covers still needs a look on the users side.

Tests should pin down the decision table. A flushed page with unread or refused flags must still end as Flushed or ScriptError. A held-back login with a check refused must give HeldBack. A heavy refusal must give Busy even when the login was held back. Short of memory after a sent flush must not turn into an unavailable answer. A held-back page that transfers to a path mayServeFile refuses must come back as the not-found transfer. On the throttle side, loadedPage should be true just after sawPage, false once kSeenForMs has passed on the test clock, and addresses past kMaxSeen should not be noted until older ones lapse.